The screen tests draw the menu over a generated gradient and a hard-coded scroller line instead of what the console actually shows. The credits and disclaimer texts are never filled in at all. That makes screenshots and text checks drift from the real datafile, so a change to the shipped background or texts goes untested. The screens that read or write the memory card also have nothing to exercise them.

The tests should use the build's own datafile pictures and texts, and they should be able to put save files on a throwaway memory card. A screen that never returns should fail its test rather than hang.

Today the test helper builds a 320x240 IIF image by hand in `test_background()`, a blue-to-teal diagonal with a lighter band. `start()` installs it as `ui_background` with a count of 1 and writes a fixed welcome sentence into `ui_scroller_text`. `ui_credits_text` and `ui_disclaimer_text` are left as they are, which after power-on is probably empty. So any screen that shows credits or the disclaimer gets checked against nothing meaningful, and the background in captured frames is not the one users see.

The fix is to load the real assets the way start-up does. That means resetting the IOP, pointing the "cdrom0" device at the build's CD folder (`ZEVO_CD_DIR`, which the build system presumably has to define for the test target), and loading VKDATA.IRX with the ZEVO.DAT path as its argument. Then `datafile_load_pictures()` and `datafile_load_texts()` fill the globals. I could instead parse ZEVO.DAT directly in the test. But going through the module load exercises the same path as the console, and it keeps the test independent of the datafile layout.

Loading is costly, and `start()` runs for every test. It also calls `power_on()`, which likely wipes the globals. So I do the load once in a function-local static and keep copies: the `ui_background_t` value plus the three text buffers as strings of their full sizes. Each `start()` then copies them back into the globals, the background by assignment and the texts with `put_text`. The copy of `ui_background` keeps the image pointer. That is fine as long as the allocation made during loading survives later `power_on()` calls, which I still need to check against how `ee_alloc` memory is reset. I clear `ui_background` before loading so a stale value can't leak into the snapshot. An `EXPECT_GT` on the module load result gives a readable failure if the CD folder is missing.

For the save-related screens I want a scratch memory card. A small RAII class makes a `mkdtemp` directory under /tmp and maps "mc0" to it with `fio_set_device_root`. It declares a present, formatted 8 MB medium via `fio_set_medium`, calls `mcInit(0)`, and removes the tree on destruction. Copying is deleted so two owners can't both remove the folder. Tests need to seed files in the "zevo" folder, check whether a file exists, and look at the folder path. `save_file()` builds a file with the game name at offset 0 for SRAM or offset 2 for a saved state, setting byte 1 to 8 for states. I bound-check against `size` so a short file doesn't overflow. I still need to confirm against the save code that these offsets match what the list screens read.

Tests that leave `end_after` at its default of 0 currently have no vblank limit. If a screen loops forever, such as a card screen waiting on input that the script never provides, the test hangs. I change the default to 50000 vblanks, far past any test's last frame, so the run throws `run_ended` and fails instead. Tests that set their own limit are unaffected.

The tests should pin down a few things. Rendered frames should now match the shipped background, and the credits and disclaimer should show their real texts. With a scratch card seeded through `put`, the save screens should list the files and delete them, which `has` can confirm. Existing screenshot expectations built on the gradient will need refreshing.